The end-to-end test session wires up its own device: a serial port, link and transfer flags, two memory images, a block device, a message thread and the transfer workers. The window wires up the same things separately, as do the service session and the page-host test rig. So what the tests exercise is not quite what the program runs, and every change to the wiring has to be repeated in several places. The end-to-end session should build its device the same way the window does, while the tests keep reaching the parts by their current names.

Today SimSession holds the simulator, a TRFPort, LinkFlags with a LinkOwner over them, TransferFlags, the EEPROM and PROM images, a PortBlockDevice on the port, and its own DeviceServices. It also keeps unique_ptrs to the TShowMessageThread and the TransferWorkerSet, which the constructor fills in. The window's data module, the service session and the fake page host each repeat this assembly. A test that passes here could therefore miss a wiring mistake in the window. The window now builds all of this through a shared device core, so the test session should build the same core and drop its private copy of the assembly.

I want to keep the tests' vocabulary: port_, link, owner, transfer, eeprom, prom, messages and workers are used everywhere. Rewriting every call site is the other option, but references into the core are cheaper, and so are const pointers for the message thread and the workers. Member order now matters because references bind in declaration order. The simulator has to be declared before the core, since the core closes its port on the simulator's pseudo-terminal when it is destroyed. The ui, label, dialogs, controls and autoRecode members have to come before the core, which probably takes them in its constructor. The references come after the core. The waitBox is built on transfer, so it must follow that reference. services() now forwards to core.services(), and the block-protocol include is no longer needed here.

The constructor in the source file still needs a look. It has to hand the simulator's port path and the short time-outs to the core instead of opening the port itself. The destructor has to stop relying on resetting the unique_ptrs. A test should pin down the behaviour that matters most: a session opens the simulated module, runs a read and a write through the workers, and tears down cleanly without hanging on the port. messages and workers should also be non-null and belong to the core.